Every read of the simulated host's state today parses the whole state file, and look-ups run only inside an exclusive update. That makes concurrent readers in one process queue behind each other and pay a full parse per call. Reads should run side by side and stay cheap when nothing has changed. They must still see changes made by other processes at once.

The kernel header's look-ups, JailFind and FindRunning, take a mutable State and return a mutable JailRec. They were written to run only inside Store::Update. The store is becoming a reader/writer arrangement: a shared process lock, plus a kept parsed state checked against the file's stat identity. So Store::Read hands callers a const State, and the look-ups have to work on it. I'm making JailFind take a const State and return a const JailRec. It only finds a jail, and no caller should mutate through it. FindRunning gets a const overload next to the mutable one, because attach paths inside Update still need a writable record. State gains const LiveByJid, LiveByName and ByJid to back these. JailFind's comment now states that jails must be in jail id order. The store sorts them on load and after a change, since a hand-edited file or an appended jail may arrive out of order.

The tests should pin that a kept state is never served after another process changes the host, even when the file keeps the same length. They should also check that a failure armed elsewhere still fires on the next call.